Several sources, including the race-card reader, no longer match the project's formatter. Some lines run past the line-length limit, short switch cases sit on one line, and includes are out of the expected order. A formatter check over the tree therefore reports differences. The files should be brought back to the formatter's output so the check passes and later diffs stay small. Behaviour and every message text must stay exactly as they are.

In `GetDen::Get_Den`, three statements are not laid out the way the formatter lays them out. The first is the `NotThePage` return whose reason names the missing heading table "tbl_01 tbl_01_sub". The second is the structured-binding loop over the pairs for 場名, 日付 and レース that builds the `missing` list. The third is the `Incomplete` return that picks between "表「出 走 表」に馬番の行がありません" and "表「出 走 表」がありません" depending on `entryTable`. Other files drift the same way. In the result and payout readers, one `if` with its assignment fits on a single line but is split, and the `heading` ternary is too long. The page-reading tool puts one-line `case` labels in `statusName` and packs several `kKinds` entries per line. Its test includes `read_page.h` among the other headers instead of first.

I would rather run the formatter across the tree than rewrap these lines by hand. Hand edits would only drift again, and wrapping by eye would not match what the check expects. The layout should come entirely from the formatter's settings and not from my choices line by line.

The one real risk is the string literals. The reasons returned to callers, and the ones tests compare, must stay byte-for-byte the same, so no literal may be split or reworded, only moved to a new line. No logic changes: the same conditions, the same `ReadStatus` values, the same `missing` separators.

For tests, the existing reader and read-page tests should pass unchanged. A clean formatter run over the touched files should then report nothing, which shows the files now match it.